Level metering makes a pass of its own over each processed block, and so does the crossover, after the stereo image has already walked the same samples. That costs extra trips through memory on every block. The readings should be gathered while the image loop runs, four samples or one at a time, and they must stay exactly what they are today: the same peaks, the same sums of squares in the same order, and the same rule that a NaN never becomes the peak. Calling accumulate on its own should also still work.

Right now accumulate does two separate things. It finds the peaks four samples at a time in vector lanes, using peak < |x| ? |x| : peak, so a NaN never wins. It reduces the lanes into sums.peakL and sums.peakR and picks up the leftover samples with std::max. Then it makes a second loop over all n samples for the sums of squares, in strict sample order. With two loops and local state, no other loop can feed it samples as they are produced, so the image loop cannot measure along the way.

I want the state to live in an object that can be built from Sums, take four samples or one, and hand Sums back. Then accumulate becomes just the block-of-four loop plus the tail, and the image loop can keep the same object by value next to the crossover tracker. Holding it by value matters, because with references the compiler has to assume the output stores might change it. Each four-sample step has to update both the peak lanes and the squares. The squares must be added one sample at a time, k = 0 to 3, so the float rounding matches the old order. The lane helpers move into that object.

Taking the maximum does not depend on order, and a NaN is ignored whether it shows up in a lane or in the tail, so the peaks come out the same. A test should compare the results against the old ones with n = 0, with n not a multiple of four, and with NaN and negative inputs. It should also check that measuring inside the image loop gives the same numbers as calling accumulate afterwards.